Two chart files each carry their own copy of the "round to 1, 2 or 5 times a power of ten" axis step logic, and the copies have already drifted in form. The rounding should live in one place so that both charts' axes stay consistent and later fixes apply to both. The trend line should also draw its labels in the charts' own font rather than whatever font the painter happens to carry.

In chart_builder, NiceStep takes a rough step of span/8, floored at 1.0, then rounds it up to the next of 1, 2 or 5 times a power of ten, falling back to 10 times. NiceTicks in trend_line runs the same loop with a break-and-default shape, on (high - low) / (kWantedTicks - 1). I am moving that rounding into a shared RoundAxisStep in charts/axis_step.h. Each caller keeps its own divisor and clamp. NiceStep keeps its max(…, 1.0) before rounding. NiceTicks keeps its widening by 1 before rounding and its whole-number clamp after rounding. That is the reason to share only the rounding and not a whole tick routine.

RoundAxisStep must return exactly what both loops return, including the 10× fallback and values that already sit on 1, 2 or 5 times a power of ten. A test should pin cases such as 1→1, 1.5→2, 3→5, 7→10 and a fractional value like 0.03→0.05. Separately, the trend line takes its font from render::UiFont(9), so it needs font_map.h.